The best-team search gives the exhaustive scan a turn about as costly as the walk's turn before it. Hard rosters therefore spend many full scans before the ceiling catches up. Queries that only the scan can settle should cost closer to two or three scans. Queries a walk answers quickly should stay cheap.

Today SearchPrepared alternates the walk with the exhaustive scan. After a walk turn of `work` units, it lets the scan go on for kScanTeamsPerWalkWork × work more teams, so each turn costs about the same. The walks start over with a fourfold larger allowance each time. When the scan is what finishes, the repeated walks have cost several times a full scan, and the ceiling test tolerates 8 × eligible. The fix is to lengthen the scan's turn relative to the walk's. I'll put that ratio in one shared helper, ScanTurn, built on a share constant next to kScanTeamsPerWalkWork, so that this search and the top-teams search use the same rule. A share of 4 bounds the walks' overhead to roughly 16/3 × S / 4 scanned teams. The price is that a quickly answered query pays about (1 + share) × 4/3 of its walk's work instead of about twice it.

The comment above the turn logic has to describe the new trade-off, not "about the same cost". The ceiling test should tighten to 3 × eligible plus the allowance for the walks' first turns, and its recorded total cost needs updating. The top-teams cancellation test should count scanned teams as well as scored ones, since the scan now does more of the work.